Music that isn't part of the game's own soundtrack can play partly or wholly silent. The synthesizer only has the instruments the game's own pieces select. A piece that asks for anything else, such as a melody on the square lead (program 80) or a beat on the 808 drum kit (program 25 on the percussion channel), produces no sound. Any General MIDI piece should be heard with the instruments it requests, so custom or user-supplied music works and isn't quietly muted.

As I understand it, the synthesizer prepares only the presets that the game's bundled music selects. That choice probably keeps startup and memory low. The cost is that a program change to any other instrument finds nothing loaded, and those notes are dropped. The engine still opens and "plays" the channel, so nothing reports a failure. The piece is just quiet. I still need to check exactly where the preset list is built before deciding how wide to open it.

There are two obvious fixes. One is to load every preset up front, which is simple but gives up the reason for being selective. The other is to load a preset when a piece first asks for it, either when the file is opened or when its program change arrives. I lean toward loading on demand, because the game's own music keeps its current cost and anything else still works. Percussion needs care. Program 25 on channel 9 means a drum kit in the percussion bank, not the melodic instrument with that number. The lookup has to respect the channel's bank, or the 808 request would quietly resolve to the wrong thing or to nothing.

The test should fix exactly this behaviour. It builds tiny standard MIDI files in a QTemporaryDir, each holding one program change and one note. One is a melodic lead on channel 0 and one is a snare-range key on the 808 kit on channel 9. The test requires that each opens and that renderPeak(400) exceeds 0.01. It reuses one channel across both files, so switching pieces also picks up the new instrument, and it destroys the channel afterwards.